The multi-line text view has no caret. Typing, pasting and backspace only work at the end of the text. A tap starts editing but does not place anything. The arrow, Home and End keys do nothing in it, and an input method's composition is not supported. In the feedback form this means a person cannot go back and fix a word in the middle of what they wrote. The box should edit the way a desktop text box does. A click should put the caret under it. The caret keys should move by visible characters and wrapped lines. Text should go in where the caret is, including while composing Chinese.

Right now TextView keeps a single string, text_, and a flag, selected_, that marks the whole text as selected. Editing goes through a private replace(TextRange, string) that returns nothing. insertText and deleteBackward can only act on the end of the text or on the whole selection, because there is no position to act at. The view does not override moveCaret or the marked-text calls, so the focus machinery gets false for every caret key. text() and visibleText() both return text_. The view also wraps and scrolls without any notion of where in the text the person is working.

TextField already solves most of this for one line. It has a UTF-16 caret, marked text, a shown string and positionAt for taps. It carried its own boundary helpers: lastCodePointStart, and a boundaryBefore/boundaryAfter pair that only knew about surrogate pairs. I am moving those into a shared text_boundary.h that steps by what a reader sees as one character, and both views will use it. TextField should also answer false to Up and Down, since a one-line field has nothing above or below it. That lets the window's moveCaret report "did not move" there. I am adding Up and Down to CaretMove, and the selection rule extends to them: Up goes to the start of the selection, Down to its end.

For TextView I am mirroring TextField's model rather than inventing a second one. The view keeps committed text_, marked_ and a derived shown_. text() becomes the shown string, so what is on screen and what gets submitted agree. committedText() gives callers the text without the composition. caret_ stays in text_ as UTF-16 units, the same unit TextRange uses with the delegate. replace() now returns false when the delegate refuses, so the caret only moves on an accepted change. textViewDidChange fires after every change, and that includes composition updates.

Wrapping is where multi-line differs from one line, so I need a layout helper, a private Lines class, that maps positions to lines and x offsets and back. Several edge cases follow from that. A position exactly at a soft wrap could be shown at the end of one line or at the start of the next. caretAtLineEnd_ records which one, so End on a wrapped line stays visually on that line. Up and Down should keep their column across repeated presses through short lines. I keep it in column_ and clear it on any other move or edit. Up from the first line goes to the start of the text, and Down from the last line goes to the end. While a composition is in progress, the caret keys belong to the input method and setCaretPosition is ignored. A position past the end clamps to the end, and a position inside a character snaps back to the boundary at or before it. Backspace while composing trims the last character of marked_, not a byte.

The caret must stay visible after a move or a typed line that leaves the view. Scrolling directly from the edit would fight with layout that has not run yet. So I set revealCaret_ and scroll in layoutSubviews, once lines are measured. caretRect() exposes the drawn caret in content coordinates, which tests and possibly the input method need.

The feedback test should pin down the person-level behaviour. First it types some text. Home then typing should insert at the start. End, Left, then typing should insert before the last character. Return and more typing should still go at the caret. It then taps just past a known caret rect, converted to window coordinates, and checks that caretPosition lands on that boundary and the next typed text goes there. Finally, the submitted line must equal the displayed text. The side-menu opening steps can be factored into a helper so both tests use them.